When the box is started from the desktop menu as root, nothing in the environment turns off the browser engine's sandbox, and the engine refuses to run as root. The program then cannot show its pages. It should handle this case itself: keep the sandbox off when running as root, still show its main window and load its pages, and show the user a warning about running as root in a message box titled 澜舟影视盒. A test should confirm this whenever the suite runs as root.

The tests that start the real program get their environment from `Session`. That environment probably carries `QTWEBENGINE_DISABLE_SANDBOX`, which hides the problem: a menu launch has no such variable. The program side has to switch the sandbox off itself when the effective user is root. It must do this before the web engine starts, probably before the application object is built. It then shows a warning once the main window is up. The program-side code that does this still needs a look. The question of whether it appends to an existing `QTWEBENGINE_CHROMIUM_FLAGS` rather than replacing it also needs checking. I prefer doing this inside the program over a launcher script or over refusing to start as root. A user who chose to run as root from the menu gets a working box, and the warning tells them what it costs.

The test belongs with the other whole-program tests here, next to `OwnSite`. It skips unless `geteuid()` is 0, so it needs `<unistd.h>`, and it needs a display. It copies the binary to a temporary folder and builds the usual `Session`. It removes `QTWEBENGINE_DISABLE_SANDBOX` so the program alone decides, and it sets `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`, because a test machine often has no usable GPU.

The test checks four things. The main window shows within 60 seconds, and the message says the exit code if it does not. A window titled 澜舟影视盒 appears, which is the warning. The `LoopbackHttpServer` receives a request for "/", proving the engine really runs. The process is still running at the end. It also saves a screenshot of the whole screen through `QGuiApplication::primaryScreen()`, which needs the `QGuiApplication` and `QScreen` includes, so someone can see the warning by eye.